A font file with the right size but nonsense metrics loads without complaint today. Examples are glyph cell edges near INT32_MAX, or a line height or extra advance around a billion. Text layout then adds these advances together, and the sums can overflow. The parser should refuse such a font and leave the existing font record unchanged, the same way it already handles a file of the wrong size. The log message should no longer claim the problem is the size.

Right now ParseFontFile checks only that the image is exactly FONT_FILE_SIZE bytes. It then reads lineHeight, extraAdvance and the glyph cells as raw int32 values and accepts whatever they hold. The layout code sums glyph advances and extraAdvance across a line, so a corrupt value near the int32 limits overflows there. No real texture comes anywhere close to such sizes. I want a single bound of ±32767, inclusive, applied to lineHeight, extraAdvance and every glyph's left and right. That range is far beyond any texture, yet the sums of a text's advances stay representable. The check belongs in the parser, before anything is written to the caller's font, so that failure still returns -1 and leaves the record untouched. Clamping during layout would spread the problem across every caller.

The check has to run after the glyph cells are decoded and before the blank-glyph adjustment and the final copy. In LoadFontFile, the trace message currently blames the byte count for every failure, so it should describe both possible causes and still print the size. The header comment on ParseFontFile should say that out-of-range metrics are also refused. A test should round-trip a sample font through SerializeFontFile with one field corrupted. It should show that a right edge of exactly 32767 is accepted, that INT32_MAX and INT32_MIN cell edges and huge line heights or extra advances are refused, and that a refused parse leaves lineHeight at its previous value.